The stock analysis report makes a full copy of each goods' period-stock row into its own per-code line map before it builds the output rows. Each row is large, and there is one for every goods in the period, so on big inventories the report does a lot of needless copying and uses much more memory than it should. The report should build its lines straight from the period stock the engine computed, with no duplicated per-goods data. The output has to stay exactly the same: the same rows, codes, names, notes, current-stock values and sums.

Right now computeRows takes the PeriodStock from PeriodStockEngine as a mutable local. For each GoodsPeriodStock it moves the row into an AnalysisLine in a QMap keyed by the upper-case code. When the range ends on the server date, it also inserts lines for codes that appear only in the current stock. Those lines get a default GoodsPeriodStock whose code field is set, plus a note saying the code doesn't exist in business documents. The row loop then reads everything through line.stock.

Moving out of the row avoids some deep copies, but every AnalysisLine still holds a whole GoodsPeriodStock, and the map nodes are as big as the rows themselves. Since `stock` lives for the whole function and is never changed after the engine call, the lines can point into it. So I'll make `stock` const and store a `const GoodsPeriodStock *` in AnalysisLine. Pointers into `stock.goods` stay valid because nothing appends to that container afterwards. I keep a small QString code in each line because the current-stock-only lines have no goods row to point at. Those lines keep a null pointer and set the code directly.

In the output loop, a null pointer falls back to one default-constructed GoodsPeriodStock declared before the loop. The period columns then come out exactly as they did when those lines held a default row. SPBM and the name lookup must read line.code, not goods.code. The fallback row's code is empty, and reading from it would blank out the code and name for current-stock-only lines. The rest of the loop body, which isn't visible here, still needs a check for any other use of goods.code. The dedupe key stays the upper-cased code, so codes that differ only in letter case still merge into one line.

A test should cover a period ending today that contains goods with and without current stock, plus a code found only in current stock. It should check that the current-stock-only row still shows its original code, the looked-up name, the note and its quantity, with empty period fields, and that the sums are unchanged. A mixed-case duplicate code should still produce a single row.